If the desktop app is started with a data file whose name is not valid UTF-8 (for example a path containing byte 0xFF), the name is mangled on its way from the command line. The app then opens, or fails to open, the wrong path. The file named on the command line should be opened by its exact bytes, so that files with such names stay usable.

At present main hands the application object to ProcessCommandLine, so the data file argument comes from Qt's argument list. Qt decodes argv as text, and a byte such as 0xFF that is not valid UTF-8 does not survive that decoding. DataFileArgument therefore sees a different name from the one the user typed. The fix is to build the argument list from argv itself with ArgumentsFromCommandLine from platform/FileSystem.h. The CLI needs the same change. I take argv only after the application has stripped Qt's own options. I prefer this to trying to recover the bytes from QCoreApplication::arguments(), because by then the lost bytes cannot be rebuilt.

This test should check the whole path in one step. It passes a two-element argv containing "/tmp/bad\xFF.kvf" through ArgumentsFromCommandLine and then DataFileArgument, and expects the identical byte string back. It sits next to the existing checks for relative names and for the wrong argument count, which should keep passing. The byte-level round trip for many sample strings belongs in the platform tests.